The modes-and-channels window source has two statements split across lines where they would fit on one line, so the file does not match the project's line-length formatting. Joining them keeps the source consistent with the rest of the code, and the window should look and behave exactly as it does now.

In runModesWindow, two statements are wrapped onto continuation lines. One is the layout->addWidget call that adds the "Only chart mode is possible \nwith this slow A-D converter" label when model.slowDevice() is true. The other is the note->setText ternary that shows "\xE2\x80\xA2 Scope mode uses one channel" when model.RecordingMODE() == 2 and an empty string otherwise. Each fits on a single line under the wider column limit the project probably uses now, so the breaks look like leftovers from a narrower setting. The fix is to join each statement onto one line and touch nothing else.

I am not changing any string, condition or widget order. The label and the ternary keep their exact text, including the embedded newline and the UTF-8 bullet bytes. There is no change in behaviour to test. The main check is that the file still builds and that running the formatter over it again leaves it unchanged.